The gamedata check walks through the same startup steps as the player: data folder, working folders, database, project settings, world map and common palette. It never reads the user's options file, user_data\Option.dat. As a result, a damaged or too-new options file goes unnoticed by the check. The player handles this file quietly: when it cannot be read, the default options stay in force. The check should read it as its own step in the player's startup order, right after project settings. The step should never fail. When the file cannot be read, it should report why and say that the defaults stay.

Today the startup sequence in kSteps runs data folder, working folders, database, project settings, world map, common palette, and the check command reports one "ok    <name>" line per step. Option.dat lives under user_data, not data. Nothing in the sequence reads it, so g_OptionData keeps its defaults and the check says nothing about the file. The gap comes from the file being optional, and the check following only the required loads.

I'll add an "options" step between project settings and world map. It calls LoadOptionData(g_OptionData) and always returns true. On any status other than Ok it fills the detail with the path from g_PathTable[kPathOption], a short cause, and ": the default options stay". The cause comes from a small mapping: Missing becomes "missing", TooNew becomes "too new", and everything else becomes "damaged". I considered making a damaged file fail the step. That would stop the check over something the player itself shrugs off, and the check is meant to mirror the player, so I don't want that. The working-folders step sets the pattern: it reports folders it leaves alone but does not fail on them. I'll follow that.

Inserting a step shifts the indices, so the broken-project cases in the test need updating. The world-map failure moves from index 4 to 5, and the common-palette failure moves from 5 to 6. The kStepNames list gains "options". In a fresh project user_data is not created, and the test must also show that the check leaves the tree exactly as it was. So the complete-project test should expect line 4 to read exactly "ok    options: user_data\Option.dat missing: the default options stay".

A second test should create user_data, write a default cOptionData through project.Write(kPathOption, …) and expect a bare "ok    options". The dump tool should probably recognise Option.dat as well, as g_OptionData through a PathEntry kind keyed on kPathOption, and its name-recognition test should gain that case. That test has to create the user_data folder before writing the file.